On Windows the program switches the console's output code page to UTF-8 so that file names in the report show correctly. It never switches it back, so the user's console stays on UTF-8 after the program exits. The earlier code page should come back once the program finishes, whichever way it returns.

Today wmain converts the wide arguments to UTF-8, calls SetConsoleOutputCP(CP_UTF8) and returns the result of vexilo::stats::RunCommandLine. It never reads the previous code page and never restores it. The switch lasts beyond the process and changes how later programs in that console print non-ASCII text. I want a small RAII object in an anonymous namespace. It saves GetConsoleOutputCP in its constructor, sets UTF-8, and restores the saved page in its destructor. That is better than calling SetConsoleOutputCP again after RunCommandLine, because it also restores when an exception unwinds out of wmain. It also keeps the return expression as it is.

Edge case: GetConsoleOutputCP returns 0 when there is no console, for example with output redirected from a detached process. Restoring 0 makes no sense, so the destructor skips it. I will delete copying so the page cannot be restored twice. The comment on wmain should now talk only about the arguments, since the class documents the console. Testing this is mostly manual: run the program in a console with a non-UTF-8 code page and check with chcp afterwards.